Starting the installer several times at once, for example by double-clicking it repeatedly, can leave more than one installer running. Each start checks for the window of an earlier run, and starts that come together all find none. Exactly one run should go on. Every other start should end, bringing the surviving installer's window to the front even when that window does not exist yet.

Today CreateControlWindow looks for an earlier run only with FindWindowA on the installer class name. If it finds one, it calls SetForegroundWindow and returns false. The window is registered and created some time after that check, so starts that arrive close together all see no window and all go on. I want a named mutex, created with CreateMutexA under a name derived from the class through app::InstallerMutexName, to decide between them before any window exists. A start that gets ERROR_ALREADY_EXISTS backs off. I keep the FindWindowA check as well, because an earlier run that holds no mutex should still stop a new start. If the mutex cannot be created I log the failure and fall back to the window check alone.

A start that backs off releases its handle to the mutex. The winner may not have made its window yet, so the loser polls FindWindowA every 100 ms for at most 10 seconds (kWindowWaitMs) before it gives up on bringing the window forward. Either way it still returns false and logs "The program is alread running!!". An end-to-end test should launch eight starts together and check three things: exactly one process stays running, seven logs carry that refusal line, and exactly one window of the installer class exists. It then cancels the survivor and checks that all eight starts end.